The path of the NewCodes source database and the "is this an ordinary file" check belong to the transfer logic, yet they live with the program's startup code. So the transfer run cannot be written or timed on its own without pulling in startup. These helpers should sit beside the transfer code, and their behaviour and tests should stay the same.

Today mdlMain declares sourcePath, which joins the folder, the platform's separator and "NewCodes.mdb" and adds a second separator to a drive root. It also declares isOrdinaryFile, which is true only for a plain file, not a folder, and on Windows not a hidden or system file. A test that fails counts as absent. Both are really transfer concerns. The new TransferRun needs the source path for the program folder and the target-file check in passesChecks. A benchmark of the run should also not depend on startup. So I move both into a transfer header, programfiles. I rename sourcePath to newCodesPath because "source" is vague once it sits among transfer code. isOrdinaryFile keeps its name. mdlMain keeps startIn and programFolder.

The behaviour must not change, so the existing tests stay as they are and only point at the new names. The data-driven path test keeps its folder/expected rows, including the drive-root case. The ordinary-file test keeps its cases: a real file, a folder, a missing file, an empty string and an impossible path under /proc. The test file gains the transfer/programfiles.h include. Other callers of the old mdlMain names probably need a search so they can be updated.